The address book can export and import whole vCard files, but the coming CardDAV sync has to handle one card at a time. For that it needs the vCard of a single card carrying the server's UID. It also needs to apply a downloaded vCard to a card that already exists, not only to a new one. When a card is updated, whatever the text no longer says should be cleared. Fields that another program cannot know about must be left alone. Categories that are really the card's groups should also stop being saved as relations.

Today the writer that turns one row into vCard 4.0 lives in the anonymous namespace as cardBytes. Only ExportVCardBytes uses it, looping over every visible row. It never writes a UID, which a CardDAV server uses to identify the resource. I want it public, as CardVCard(book, row, uid), with the uid defaulting to empty. When a uid is given it goes out right after VERSION, escaped like any other value. With an empty uid the output stays exactly what the file export produces now, so ExportVCardBytes can keep calling it with no uid and its output does not change. To make this work I close the anonymous namespace before the function and reopen it before the import section.

On the reading side, CardReader::fill assumes the book is in insert state. It sets what the card says and fills a few defaults. Anything the card does not mention stays untouched, which is fine for a freshly appended record. For an existing card that the server sends back edited, though, a property the remote user deleted would survive locally. So fill takes a replace flag. When it is set, fill finishes with clearUnsaid, which walks the book's fields and nulls every column that was not set from this card.

clearUnsaid needs a few exceptions. It skips calculated fields and the derived columns, since those are not data the vCard carries. A PHOTO given by reference is not read, yet the card still has a picture, so the photo column stays when the text has any PHOTO property. The hardest case is the program-specific columns that only travel as X-TESSARIN- properties. If the text carries any of those extensions, or our own exported photo, this program wrote it, and a missing extension really means the value was cleared. If it carries none, another client wrote it. That client simply does not know those columns, and clearing them would wipe local data on every round trip. So when the card is not our own, I only clear columns in standardColumns(). ImportVCardBytes passes false and keeps its current behaviour.

CATEGORIES has a related problem. The exporter evidently puts relations and groups into the same property. The importer then currently copies every category into relate, so after a round trip the groups show up as relations too. Now, when relate was not set explicitly and the book has that column, I split whatever grpname holds at that point on semicolons or commas. Categories found among the groups are dropped, and only the rest, trimmed, become relations. This works for a replaced card, where grpname holds its groups. If grpname is empty, everything stays a relation, as before.

For the sync store I expose FillCardFromVCard(book, card, replace, photo). It runs a CardReader on one parsed card and reports through VCardPhoto the archive member and bytes still to be written, or both empty. The caller, probably the card store built on the shared table helper, then writes that picture to the photo archive itself. The header comment documents the standard-versus-extension clearing rule so the store does not have to rediscover it. I still need to check that the card store and its callers pass the server's UID and handle the photo.

Tests should pin down several things. CardVCard writes a UID only when one is given. A replaced card loses a standard field its text omits. A foreign card without X-TESSARIN- properties keeps its program-specific columns, while our own card with some extensions loses those that are missing. A PHOTO by reference leaves the photo column alone. A CATEGORIES value mixing groups and relations stores only the relations.